When a packet never gets into the decoder, the caller today has no way to know that a frame was dropped. This happens when it is refused again after making room, refused with an error, or too large to be made into a packet. Later frames that refer to it will decode wrong. Callers need to tell a lost frame apart from a decoder that has failed. This should work the same way for the FFmpeg and Media Foundation decoders.

Today FfmpegDecoder::decode sets failed_ only for a refusal other than av::kErrorAgain. A packet refused with EAGAIN twice is dropped silently, and so is one the packet could not be made for: an oversize payload, or av_new_packet failing. Worse, when a held_ picture was taken out to make room, decode returns it before checking sent at all. So with a picture taken and then invalid data, even failed_ goes unset. I'll record a per-call lost_frame_. I set it at entry to !payload.empty(), so an empty payload loses nothing, and every other early return counts as lost. After sending, I set failed_ for non-EAGAIN refusals and lost_frame_ to sent < 0, both before the held_ return. I keep this separate from failed_ because losing a frame on EAGAIN does not make the decoder untrusted.

The header needs the accessor, and MfDecoder should report the same thing. The test should cover each send outcome with and without a waiting picture: whether a picture comes back, failed(), and lost_frame(). It should check that the next accepted packet clears the flag, that an oversize payload counts as lost, and that an empty one does not.